When a task list window closes while its add/edit window is still open and has saved something, for example when all windows are closed together, the edit window's teardown renews the reminder schedule. That renewal also refreshes the task list, which at that moment is itself being torn down. The schedule must still be renewed, so the next reminder reflects what was just saved, but the closing list should be left alone. A test should cover this case. The reminder tests should also use the shared fixture's control lookup instead of their own copy of it.

Right now `TaskEditWindow`'s destructor removes its activation watch and its global hotkey. Then, if `saved_` is set, it calls `ScheduleNextReminder()`, which according to the comment beside it also refreshes the task list. That works when only the editor closes: the list is alive and should show the new items. It goes wrong when the editor goes down together with its `TaskListWindow`, for instance through `closeAllMdiChildren()`. The editor's destructor then reaches back into a list window that is partway through closing. At best that is wasted work. At worst it touches widgets that are being destroyed.

I can't just drop the renewal when the owner is going. The reason for renewing in the destructor is that a saved item may have moved the first reminder. The existing test already checks that `NextReminderId` stays empty until the editor goes and is renewed afterwards. Losing that renewal on a bulk close would leave the timer tracking the wrong item, or nothing at all. So the schedule must always be renewed, and only the list refresh should be skipped.

The editor also can't tell this from `owner_` alone. While its destructor runs, the owner still exists but is closing. Checking a pointer for null would not catch that state. So the list window gets a flag that is true from the moment it starts to go, exposed as `isClosing()`. I need to set `closing_` early enough in the close path, before the children are torn down, so the editor sees it. The destructor then renews through `RenewReminderSchedule`, passing whether the list may be refreshed: true unless `owner_` is set and closing. I still need to confirm that `RenewReminderSchedule` does everything `ScheduleNextReminder` did, apart from the list refresh, when the flag is false. If `owner_` is null, refreshing stays allowed, which matches the old behaviour.

The test goes at the end of the existing editor test. That test first clicked "选择框1" so the editor does not close after adding. I mark every row done and run `ScheduleNextReminderCommand` so that nothing is pending. Then I open a new editor, set the content, and call `SaveTaskItem()`. I assert that the editor is still open and that exactly one row is '待办'. Next I close all MDI children, wait on a `QPointer` until the list is gone, and expect `NextReminderId` to be non-empty. That pins down two things: the teardown survives, and the schedule was renewed during it and picked up the new item.

While I'm in these tests, the local `in<T>` helper duplicates the fixture's `control<T>`, which the task list tests already call through `test::FrameFixture::control`. I'll remove the copy in the reminder fixture and call `control` directly. The diary and task list tests can get the same cleanup, assuming `SalesFixture` inherits `control` so the unqualified name resolves.

The same bulk-close path is worth checking for diary windows. `saveModifiedText` writes a pending edit when the window goes. At the end of the program the database file is closed before the windows are, so that write should be guarded by `DbConnection.isOpen()`. A diary test that closes all MDI children and reopens the window is also worth adding, to check that the weather combo still has its icon record the second time.